The new colour modes that keep each pixel's alpha cannot be exported where they belong, and are offered where they do not. LVGL 9 exports should accept the alpha modes that LVGL 9 draws, and Adafruit GFX exports should accept its 565-with-mask mode. The plain byte and binary exports have no place for alpha, so they should refuse those modes instead of silently dropping the transparency. The message that lists which modes a format accepts also reads badly once there are more than two, as "1 or 2 or 3". It should read "1, 2 or 3".

Today, HasPixelFormat accepts a mode for the plain bytes and bin formats whenever FindPixelFormat knows it. Any alpha-keeping mode added to the pixel-format table would therefore pass. Those writers lay out colour values only, so the alpha would vanish without a word. I want this predicate to keep requiring a known pixel format and, in addition, to turn away any format whose KeepsAlpha is true. The same query already decides elsewhere whether an import should hand its alpha over or flatten it onto the background, so using it here keeps the two sides consistent.

On the target side, adafruit-gfx is gated by IsMonoOr565Mode and lvgl9 by Is565OrFullMode, for both the source and the bin entry. Neither lets an alpha mode through. I could widen Is565OrFullMode itself, but lvgl8 shares it in both of its entries, and I am not teaching the LVGL 8 layout alpha. Widening it would start offering modes that the LVGL 8 writer does not lay out. So each of the two targets gets its own predicate, IsGfxMode and IsLvgl9Mode. They are declared next to the others in the targets header, and their definitions still need writing. IsGfxMode should keep mono and 565 and add RGB565A1. IsLvgl9Mode should keep 565 and full colour and add ARGB8888, RGB565A8 and A8, which the LVGL 9 data path now writes with a real alpha channel or plane. lvgl9-xrgb8888 stays on IsFullMode, because XRGB8888 has a fixed 0xFF fourth byte. The default modes in these entries stay Mono and Rgb565, so anyone who does not ask for alpha sees no change.

The old IsMonoOr565Mode name would now be wrong, so I rename it rather than leave it meaning more than it says. Any other caller of it in the project needs a look. If one exists, it has to decide whether it wants the wider set.

ModesOf builds the accepted-mode list for messages by joining the pixel numbers with " or ". With the new modes, lvgl9 accepts five numbers, which makes a clumsy sentence. I'll join with ", " and then use rfind to change only the last separator to " or ". A single mode has no separator, so it comes out as just the number. Two modes come out as "a or b", exactly as before. An empty list stays empty, because rfind returns npos and nothing is replaced. One edge to keep in mind: the numbers are digits only, so no ", " can appear inside an entry and the rfind cannot land in the wrong place.

Whether a picture carries alpha at all depends on the import. When the requested mode keeps alpha, the command line now collects it into a separate buffer and sets it on the captured picture. When that buffer is empty, the picture's Alpha falls back to 0xFF. The writers themselves, not these predicates, have to handle that opaque case.

The tests should pin down several things. The lvgl9 layouts for ARGB8888, RGB565A8 and A8 should show the given alphas: interleaved in the fourth byte, as a plane after the colours, and as the plane alone. adafruit-gfx should accept RGB565A1. The bytes and bin formats should refuse every alpha-keeping mode, while lvgl8 still refuses them too. Finally, the refusal message text should be checked for one, two and several accepted modes, so the comma-and-or wording is fixed.